Several extension modules in this project build small Python tuples by hand. Some use Py_BuildValue format strings, some use PyTuple_Pack with borrowed singletons, and some use PyTuple_New followed by PyTuple_SET_ITEM and manual release of references. The construction should be one readable, uniform idiom across modules, so that ownership and error handling are correct by construction and not re-derived at every call site.

In this file, create_state builds subinterpreters_since with Py_BuildValue("(ii)", 3, 12). detect_python_version returns PyTuple_Pack over text.get() and a borrowed Py_True or Py_False. Both work, but each leans on a different raw C API. Other modules are worse: they fill PyTuple_New slots with released references, and strategy_result converts integers separately before packing four of them. I want one variadic helper header that takes owned Refs, moves them in, and converts plain C++ values itself: ints, unsigned 64-bit counts and bools. Call sites then shrink to a single expression.

A plain wrapper around PyTuple_Pack doesn't do this, because that still needs borrowed pointers and hand conversion. The risky cases are bools, which must become Py_True/Py_False and not integers, and small ints like 3 and 12, which must stay Python ints. A conversion that fails partway must not leak the items already converted. Tests should check that detect_python_version still returns a (str, bool) pair whose second element is a real bool. They should also check that the (3, 12) comparison against sys.version_info still behaves the same. Every module that uses the helper needs the new include.